On PyPy, the mirelo_chess extension behaves differently from CPython. Board and MoveGenerator report a `__doc__` of None instead of the empty string. The module shows the module type's docstring. Board.__new__(X) accepts any class and lets the classes be subclassed. The extension should match CPython's empty docstrings and its TypeErrors so that tests behave the same on both interpreters.

Right now `create_type` builds each class from a `PyType_Spec`, copies `tp_doc` on some builds, and returns the type. `board_new` and `generator_new` ignore their `PyTypeObject*` argument. On CPython that works: the `__new__` wrapper rejects a foreign class, and no subclass can exist because the types lack `Py_TPFLAGS_BASETYPE`. PyPy forwards whatever class `Board.__new__(X)` receives and permits subclassing. It also reports None for class docs, and it skips an empty `m_doc`, so the module type's own docstring shows through.

I'll add a shared `set_empty_doc` helper. It sets `__doc__` to "" and returns -1 on failure. On PyPy only, `create_type` and module init call it and release the object on error. A shared `check_new_type` helper does the class check in each `__new__`. It returns early for the exact class. For a subclass it raises "type '%s' is not an acceptable base type", and for anything else it raises a "not a subtype" error. It then calls `throw_python_error()`. The check runs before any argument binding, so on the same call a wrong class wins over bad arguments. Tests should cover the empty `__doc__` on the module and on both classes, plus both error messages when running on PyPy.